Today a field value that contains a line end or a tab can still be written into a data file, because only characters outside Windows-1252 are refused. Such a character breaks the file's line structure. Control characters should be refused in user input like any unencodable character. Text written without checks should never break a line either.

Today, encode() returns nothing only when a character has no Windows-1252 form. Control characters such as newline, carriage return and tab all exist in Windows-1252, so they pass. encodeLossy() likewise turns only unencodable characters into '?'. A field pasted with a line end therefore lands in the data file as a real line break, which probably splits the record when the file is read back. The clean fix is to make encode() itself refuse control characters. firstUnencodable() and unencodableMessage() are documented against Windows-1252 today, so I will redefine them as "whatever encode() refuses". That way the existing French error path reports the offending character with no new checking mechanism.

For encodeLossy() I turn control characters into a blank rather than '?', because a stray tab or newline in a constant reads better as a space. The implementation and any character naming in the message still need a look, since a newline must be shown readably. Tests should check that encode() of text with "\n", "\r" or "\t" is empty, that firstUnencodable() returns that character, and that encodeLossy() yields a space with no line break.